The source tree is formatted inconsistently. Some files put braces on the same line as struct and class names, others squeeze whole function bodies onto one line, includes are not always sorted, and long calls run past the line limit. The whole codebase should follow one formatting style, with no change in behaviour, so diffs stay small and reviews can focus on logic instead of layout.

In this basemap tool, CColourBin, CBox and CNearest open their braces on the declaration line. Channel is a one-line function. CNearest's constructor has an empty body written inline, and the includes list chartwriter/ChartWriter.h before charts/TileDecoders.h. The other files have the same habits: one-line helpers such as MagicOK, VersionOK, KindOf, BaseMapPath and IsOceanBlue, and ASSERT_EQ calls that run too long. I don't want to hand-edit each case. I'd rather apply one formatter configuration across the project so the result is reproducible and later edits can be checked automatically. That means brace-on-new-line for classes, structs and functions, no short functions on a single line, sorted includes, and wrapping at the column limit.

The risk is include reordering. Moving charts/TileDecoders.h ahead of ChartWriter.h is only safe if each header includes what it needs. That probably holds, but a full build will confirm it. Every other edit is whitespace only: the median-cut and nearest-colour logic, the cache size and the magic and version checks are untouched. No new test is needed. The existing suites, including the WorldBaseMap rendering test, should pass unchanged, which shows the reformat altered nothing.